A skin bitmap link's validity check and its margin analysis both do int arithmetic on the link's coordinates and margins. Those values can be anything a theme states. With Left and Right, or Top and Bottom, near opposite ends of the int range, or with very large margins, the arithmetic overflows. The result is undefined behaviour and a wrong validity answer.

The wanted outcome: the same results as today for ordinary rectangles, and correct, overflow-free results for any values. A rectangle inverted in both directions still counts as valid. One inverted in only one direction, or with zero area, does not.

Today IsValid computes Right - Left and Bottom - Top in int and only then widens them to 64 bits, so the subtraction itself can overflow. Widening first is not enough either. Each side then spans about 2^32, and the product of two such sides can overflow int64.

The product was only ever used for its sign, so I will compute both sides in 64 bits. The link is valid when Bitmap is set, neither side is zero, and both sides have the same sign. That keeps the doubly inverted rectangle valid, as the old positive-product test did, and never multiplies.

AnalyzeMargins has the same problem. It holds width and height as int Right - Left and Bottom - Top. It takes rx and ry as x - Left and y - Top, and compares them against width - margins.right and height - margins.bottom. All of these can overflow when the coordinates or margins are extreme, so I will widen width, height, rx and ry to std::int64_t. The margin comparisons are then done in 64 bits, and since the margins are probably plain ints, those subtractions cannot overflow. The loops already run from Left to Right and from Top to Bottom with int counters and strict less-than, so they stay as they are. An inverted rectangle simply scans nothing.

A test should pin IsValid on a few cases: corners at INT_MIN and INT_MAX, a rectangle inverted both ways (valid), one inverted in one direction (invalid), and a zero-width one (invalid). It should also run AnalyzeMargins on a small link with margins near the int limits and check that it completes with sensible classification.